When a night session starts while the terminal is running, the trading day does not move forward. Friday's lists stay loaded into Monday's session. When an exchange gets ready for a session, the day should roll to the next one by that exchange's own clock, not ours, so that stale orders are cleared.

Today the gateway's link-ready handler reads each exchange's time. If that time is 300 seconds or more ahead of ours, it is replaced with our own time. Otherwise it is passed to reportExchangeState and, for states up to 8, used for the session clock. Nothing remembers how far the exchange's clock differs from ours. So a state change later in the evening can only be judged by our local clock, and near 18:00 that gives the wrong day. I want the store to keep, per exchange, the exchange's clock less ours. It should sit next to the states and times under the same m_exchangeMutex, default to 0, and be bounds-checked like exchangeState. Out-of-range indices are ignored on set and read as 0. I keep it in the store rather than in OrderEntry because the gateway handler writes it and the entry reads it.

The handler records the offset only when the time is not far ahead and is greater than 0. The day check belongs in OrderEntry. It runs for states below kSessionOpen, adds the offset to now, and only ever moves the day forward. It does nothing until a login has set a day. Tests should pin down four things. A far-ahead clock leaves the offset at 0. An offset of ±300 seconds around 18:00 flips the outcome. A move happens once and clears the old lists. A store that has no day yet is never moved.